The action reader's idea of what "two actions" can be is loose and hard to predict. Today it rejects some explanations with an address-matching guess about tabs that seem to reappear. It proposes first actions only at a few spots, with block sizes guessed by scanning, and quietly drops candidates once fixed-size lists fill up. In small windows it can therefore miss a pair of actions that plainly explains the poll.

The rule should be plain. A single action may open, close or drag a block of any size. When two actions explain a poll, each touches at most a tab or two. In a small window, every such pair should be found. The reader should also agree with the brute-force reference enumerator, so the two can be checked against each other.

Right now `judge` rejects a two-action explanation through `reappears`. That check fires when more than two closed tabs share addresses with opened tabs, or when a page shown once turns up inside an opened block of more than two tabs. It is a guess based on addresses, and it has no clear counterpart in the reference `explanations`, which reasons about which actions a person takes. `firstActions` then builds candidate positions from the first and last differences and from the active tabs' edges. It builds block sizes from `offset` and from scans of up to `kScan` tabs for up to `kMatches` address matches. Drags take their lengths from `stripCommon` and `stripCommonBefore`. Positions go into a fixed `std::array` of 32 and sizes into one of 16, and anything past those limits is silently discarded.

The underlying need is a stated limit in place of heuristics. I will allow one action of any size, and cap each op at `kLargestBlockOfTwo` tabs when `actions == 2`. For a move, the size is the smaller of its two sides, `std::min(op.b - op.a, op.c - op.b)`, the same measure `touched` already uses. Once that cap holds, `reappears` has no job left: a large block that seems to come back can no longer be half of a pair. So I remove the check rather than tune it.

With the cap in place, `firstActions` only needs first actions of size 1 or 2, which makes the size scans pointless. For each place I emit opens of 1 and 2 tabs, both active and inactive, and closes of 1 and 2 where they fit. I also emit drags between any two places, in both directions. In a window of at most `kSmallWindow` tabs, every position from 0 to `length` counts as a place, so no pair is missed. In larger windows I keep the existing places around `h0`, `e0`, the active tab and `active.edges`. I also keep the scans from the first and last difference, bounded by `kMatches` and `kScan`, but each scan now proposes drags of only one or two tabs. Places go into a vector with duplicate checks, so nothing is dropped any more.

The cap takes effect whenever `actions == 2`, and that count includes navigations and an activation. So a five-tab close plus activating some other tab is now rejected, while the same close with the active tab handed on still counts as one action. Boundaries need care. A close needs `at + c <= length`. A drag forward needs `at + c < to <= length`, and a drag backward needs `to < at`. At the end, a drag needs `end` to lie between 1 and `m`. That last condition replaces the old explicit range check on `e0 + offset - 1`.

The reference side has to match. In its `Rules`, `largestBlock` now means the limit per action when there are several. Opens and closes of any size up to the window are enumerated, those larger than `largestBlock` marked `large`, a retitle clears the mark, and presumably a later step rejects a large action that is not alone. That use of the flag still needs a look. I also need to check whether `stripCommon` and `stripCommonBefore` are still used anywhere, and whether the headers for `std::array` or `std::set_intersection` are still needed in this file.

Tests should compare the reader against `explanations` with `most` at 2 and, probably, `largestBlock` at 2, over many small random windows. They should also pin down specific cases. One action of a big block must still be found. A big block paired with an activation or a second op must be refused. A two-tab drag far from the first difference in a window of twelve or fewer tabs must be found. A window just above twelve tabs should still go through the large-window path.